If something throws while ferngate runs, for example when memory runs out, the exception currently escapes main. The process then dies with std::terminate and the shell sees an abort rather than a readable message. Every failure should instead end the same way as the others: a single "ferngate: …" line on standard error and exit status 1. Scripts that check the status need that, and so do people reading the output.

Today main parses with CLI11, runs the subcommand, and turns a failed CommandResult into a "ferngate: message" line and that error's exit status. Nothing catches an exception, though, so a std::bad_alloc or anything else thrown by the library, fmt or the standard containers reaches the top uncaught. My plan is to move the current body of main into a function inside the anonymous namespace. main then becomes a thin wrapper with a try block that catches std::exception first and prints its what(), and uses catch-all as a fallback that prints "ferngate: unexpected failure". Both paths return 1. I don't want to spread try blocks across the subcommands, because a single boundary at the top is enough.

In the handlers I write with std::fputs and not fmt::print. The likely cause is exhaustion of memory, and fmt can allocate or throw again. I also ignore fputs's return value, since there's nothing left to do if stderr fails. That needs a NOLINT for cert-err33-c around the block. For the same lint, the existing fflush(stdout) gets an explicit void cast, and the same cleanup applies in the other files. A test could inject a throwing subcommand and check for one line and status 1.